The device window takes a new command batch from the driver on every tick, even while commands from the previous batch are still queued. The queue can therefore grow without limit, and a waiting batch can exceed the driver's time-out. When the window stops, queued commands are silently dropped, so the kernel never sees a command state for them. Fix both problems.

At present, WMLocalTimer calls FindCommandDevice on every tick and calls TakeCommands for that device, then executes one command. Each tick runs one command, but a full committed batch can be taken each time, so batches pile up in Commands. Commands from later batches then wait behind earlier ones, and the driver is kept waiting longer than its time-out allows. I will take a batch only when Commands->Count() is zero. The queue then holds at most one batch, and a committed batch stays with the driver until the previous one has finished. Stop currently ends the timer and disconnects, so anything still queued vanishes.

I am adding AbandonCommands, called after StopTimer and before DisconnectDevices. It pops each queued command into CurrentCommand, sets CommandState to cpSendCommand and calls WriteCommandState. Each abandoned command is therefore reported as stopped before its write, and nothing is written to the device. The header comments need updating. Tests should check three things. A second batch is taken only after the first one drains, and the driver state stays waiting until then. Stop empties the queue and reports each remaining command as failed. The device never receives the abandoned writes.